When a parametric sweep's plotted measurement is a trace rather than a single value, the sweep cannot plot it, because a trace has no one value per run. Each run should instead contribute its trace's lowest and highest points. That way, trace measurements can be plotted against the swept parameters like scalar measurements.

The plot data code builds columns from per-run values. MeasurementColumns handles scalar measurements and TraceColumns handles traces drawn as curves. Nothing yet turns a trace into values that can stand in for a measurement across runs. The evaluation side now detects a trace measurement through the specification's isMeasurement flag. It reads the traces of every run and needs something to store as run values. I'm adding TraceExtremes, which walks each RunTrace and records its minimum and maximum, appended low then high per run. For a complex trace I take the magnitude through At(i), and otherwise the real part. Taking extremes keeps the data small and needs no common x grid across runs.

A run whose trace has no points is skipped entirely rather than given zeros. That means the output is not guaranteed to be two values per run. Whether SetRunValues and the plotting expect two entries per run still needs a look. Tests should cover a real trace, a complex trace where magnitude matters, an empty trace, and the low/high ordering.